Short 8.3 names whose writer stored the base in lower case (byte 12 of the directory entry) are still listed with an upper-case base. For example, "file_1.txt" appears as "FILE_1.txt", which disagrees with what the writing system and fls show. The base flag should be honoured so the base is shown lower-cased when it is set. Extensions stay lower-cased as now. A long name, where one exists, remains the name, and volume labels are shown as stored. Without this, listings and comparisons against other tools disagree on case for many ordinary files.

Today a short entry's extension is shown lower-cased whatever byte 12 says, and the base is shown as stored. Writers that keep an all-lower-case name as a bare 8.3 entry mark that with bits in byte 12: 0x08 for the base and 0x10 for the extension. Because we ignore 0x08, such names come out upper-case. The fls comparison also hid this by comparing paths case-insensitively. I want that comparison to become strict about the base. Deleted first letters and lower-cased extensions stay as the only tolerated differences. The script's own record needs its own looser key, because the record holds the requested names, not the stored case.

The fix belongs where the short name is assembled. Only bit 0x08 changes what we show, since the extension is lower-cased anyway. Bit 0x10 therefore has no visible effect, and the remaining bits must be ignored. I lower the base after the deleted-marker substitution, so a deleted entry reads "?ile_1.txt": the '?' is unaffected, and the remaining letters still follow the flag. Lowering probably needs to happen on the decoded string so code-page letters behave. I still need to check how the existing 0x8E case is built. Volume labels must be skipped, because they are shown as stored. When a long name matches the entry, it still wins, and I need to confirm LongNameFor and the display path keep doing that.

The test pins each combination down on one name, "FILE_1  TXT":
- both flags and the base flag alone give "file_1.txt";
- the extension flag alone, no flag, and 0xE7 (other bits only) give "FILE_1.txt";
- a deleted entry with both flags gives "?ile_1.txt";
- a long name "File_1.TXT" beside both flags stays "File_1.TXT".

A separate check gives a label with 0x18 set and expects "MY DISK" unchanged.